When many MySQL tables are copied in one run, the source reader still asks the server about every table, separately, whether it is a view and how many rows it estimates. The schema reading already made for the run could answer this. Each table should get the same answer without that extra round-trip, and answers outside a run or for tables created later must stay correct.

Today TMysqlDBDictionary makes, once a run has asked about kSnapshotAfter tables, one reading of the schema that holds the columns and indexes per table. TConnDBReader::IsCountCheap, however, calls FHelper->IsView against the connection for every table item, which means one more query per table. The per-table kind and row estimate come from INFORMATION_SCHEMA.TABLES, so I can fill them into the snapshot with one more query, mapping TABLE_TYPE "VIEW" case-insensitively and a null or unparsable TABLE_ROWS to -1. The reader gets the source dictionary, passed from NewSourceReader when the source is live, and consults it first.

The lookup must not start a reading itself. It answers only when InRun() is true, the schema's snapshot exists and has been read, and the table is in it. Otherwise it returns nothing and the reader falls back to IsView. That covers a table created after the reading, a query before the threshold is reached, and a query after the run. The base class returns nothing by default, so other providers are unaffected. The test should check that for tables and a view, the answer matches IsView's view flag and rows, and that nothing comes back before the reading, for the late table, or after the run.